Student photos are stored in the register as whole BMP files. That makes every photo large, which swells the database, backups and network reads. Photos should be stored in a compact form, sized down when they are big, while photos written by earlier versions still display. The student editor tests still assert that chosen pictures, including phone-named pictures picked from a folder, are saved as BMP. They need to expect the compact stored form instead, and the picture sizes must still come back as chosen.

Today the student editor stores whatever picture the user picks through StorePhoto. The editor tests check that the result starts with "BM" and that StorePhoto of FetchPhoto of the bytes reproduces the same bytes. The round-trip check depended on BMP being lossless and deterministic. Photo storage is moving to JPEG, so stored bytes are no longer a BMP file. Re-encoding a decoded JPEG would not reliably give identical bytes either. Both assertions in chosenPictureIsStoredAsBmp and the "BM" check in the folder-listing test now describe the old format and would fail.

I could have the editor tests check for the JPEG magic bytes directly. The photo code now offers isCompactPhoto, though, which states what the editor should guarantee: whatever it writes is already in the stored compact form. I rely on that predicate rather than repeating format details in a second place. The photo tests already pin down the JPEG header, the size limit and that compacting is not done twice. So I drop the byte-for-byte round trip here. I keep the size checks, 50 by 40 for the single chosen picture and 40 by 30 for each phone-named picture. Those pictures are small, so downscaling must not touch them, and the check guards against the editor resizing anything it shouldn't. The check that no message dialog appears also stays.

The test names say "Bmp", so I rename both slots to say "Jpeg", in the declaration list and in the definitions, so the names describe what they check. The unreadable-choice tests and the cancel test are about behaviour that does not depend on format, so I leave them alone. Storing an unreadable choice as no photo and keeping the old photo in edit mode should still hold, and probably needs no change.